The device simulator keeps its own private copies of the wire-format sizes, command codes, flags and password length. These can drift from the real client's protocol definitions. The simulator should take these values from the shared packet and image definitions, so that both sides always agree on the format.

The simulator header defines its own values: SIM_HEADER_LEN at 23, SIM_PASSWORD_LEN, SIM_IMAGE_HEADER_LEN, SIM_CMD_ACK and SIM_CMD_NACK, the flag bits and several length macros. The shared net/packet.h and image/image_store.h headers already describe the same protocol. If one copy changes and the other does not, the simulator tests a format the client no longer speaks. I plan to drop the SIM_ copies and include the shared headers. Only SIM_PAGES stays local, since it is the simulated memory size, not a protocol value.

In this file the fault-injection structs SimDelivery and SimDatagram size their reply buffers with SIM_HEADER_LEN. Those arrays now take PACKET_HEADER_SIZE, and the memcpy and nLength uses in the fault code move with them. Every buffer that is memcpy'd between must agree on its size. A test should confirm that replies and stray ACKs still go out as header-sized datagrams, and that length checks such as DATA_LEN still come to 1047.